Two things about the Windows HTTP backend need fixing. When a request fails under Wine, the failure shows only as a bare number such as "error 12029", because Wine's WinHTTP has no message text for its codes. A user should see what went wrong in words, with the code still given after them. Also, when a server asks for a plain (Basic) sign-in, the name and password should go out as the program's own bytes (Windows-1252), the same as the other backends send them. Today WinHTTP picks the character set, so a name or password with accented letters can be refused on Windows only.

Today errorText asks FormatMessageW for the text of a code, taken from the WinHTTP module. If it gets text, the result is that text followed by the code in parentheses. If it gets nothing, the result is just "error " plus the number. On real Windows the first case is normal. Under Wine, FormatMessageW finds no text for WinHTTP codes, so a refused connection reads "error 12029" and tells the user nothing. The failure test on Windows only checks for "12029", so it passes whichever form comes out.

For the missing text I want a small fallback table for the WinHTTP codes people actually run into: timeout, name not resolved, cannot connect, connection error, invalid server response, secure failure and redirect failed. It is used only when the system gives no text, so the system's own wording still wins where it exists. Filling the string in before the final line means both sources end in the same "words (code)" form. Codes outside the table still fall back to "error N". I am not trying to cover every WinHTTP code. These are the ones a download realistically hits.

The sign-in problem is different. send() builds serverUser and serverPassword as wide strings and, on a 401, passes them to WinHttpSetCredentials with the strongest scheme the server offers. For Basic, WinHTTP then turns the wide strings back into bytes in whatever character set it chooses. That may not be the Windows-1252 bytes the program holds and the other backends send. I will keep the narrow sign-in strings I already compute (user or target->user, password or target->password) in named locals. When the chosen scheme is WINHTTP_AUTH_SCHEME_BASIC, I build the Authorization header myself from base64 of "user:password" and add it with WINHTTP_ADDREQ_FLAG_ADD and WINHTTP_ADDREQ_FLAG_REPLACE, so a resend replaces the header instead of adding a second one. Other schemes still go through WinHttpSetCredentials, since I cannot build NTLM, Negotiate or Digest by hand, and their encoding is outside this fix.

For base64 I use CryptBinaryToStringA, calling it once for the size and once to fill the buffer. The CRYPT_STRING_NOCRLF flag matters because a line break inside a header value would break the header. I then resize to the length it reports so nothing extra trails the value. That call lives in crypt32, so the Windows link settings need a look to make sure that library is linked.

Edge cases: askedServer is still set before either path is tried, so each party is answered only once. If adding the header fails, the loop does not continue and the 401 goes back to the caller as before. The widened wire strings still exist for the non-Basic path. If base64 returns empty, the header would be sent as "Basic" with no credentials after it. That failure is unlikely, but I want to keep it in mind. The proxy (407) path is left as it is.

For tests, the refused-connection expectation on Windows should check for "(12029)". That holds both on Windows, where the system supplies the words, and under Wine, where the table does, and it fails if the output falls back to the bare "error 12029" form. A test of Basic sign-in with a non-ASCII name, checking the exact bytes the server receives, would pin down the second fix, if the test server can show the raw header.